When a character such as a second comma is refused in an amount field, the user can type on and leave a wrong amount. For example, typing "1,250,50" yields "1,25050", which then gets formatted and saved as if it were correct. The field should stay flagged until the user corrects it, and saving should be blocked with a reason until then.

Today only the dot-out-of-place case blocks an amount. When the field is left, `lascia` checks `statoImporto(...) == StatoImporto::Migliaia`, and `primaDiSalvare` does the same with `motivoImportoAmbiguo`. Otherwise the text is formatted. A refused keystroke just marks the field, and the next `textChanged` clears that mark. So anything the user types after a refused comma is treated as a clean amount. I'll declare two functions in this header. `importoDubbio(campo)` tells whether the field holds text typed on after a refusal. `motivoImportoDaCorreggere(campo)` combines that with the ambiguous-dot reason and returns empty when the text is fine. Callers then ask one question instead of repeating the Migliaia test.

The state belongs to the field, stored as a property. It has to be cleared when the program sets the text (not modified) or when the user removes characters. A paste refusal shouldn't set it; only a single typed character should. Tests should pin "1,250,50" staying unformatted and blocking save, and deleting the stray digits clearing the mark.